Saving all settings to the hive file currently costs one full file replacement for every value written, so a single save rewrites and renames the user's settings file many times. Anything following that file sees a string of half-finished states, and each value pays for a full rewrite. A group of writes should instead replace the file exactly once, at the end, holding every value. Until then the new values should read back from memory and the file should stay as it was. Separately, a settings file so large that reading it exhausts memory should count as a damaged file, not bring the program down.

Today every write through the hive file store persists right away. The existing test for replacement shows the mechanism: a temporary file beside the target, then a rename, with no temporary left behind. That is fine for a single value. A "save everything" path, though, calls RegEnsureKey, RegWriteInt and RegWriteText many times in a row. Each call is probably its own temp-plus-rename, so the directory sees one rename per value. Since the store also follows edits made by others, any other instance watching the file would likely reload on each of those renames and briefly see a partial save.

I want a scoped grouping for writes, a TRegWriteBatch. While it is alive, writes go to the in-memory hive only, and the file is replaced once when the batch ends. End() reports whether that single replacement worked, so the caller keeps the failure signal it had per write. A debounce timer that coalesces writes would also cut the number of renames, but it gives no point at which a save is known to have succeeded or failed. It would also leave the on-disk state depending on timing. An explicit scope keeps the flush deterministic and lets a destructor cover callers that never call End().

The edge cases are about what must work inside the scope. A key created during the batch, such as kKey plus "\Inner", has to accept values before anything reaches disk. Reads during the batch must return the new value: RegReadInt on "Current" should give 2 while the file bytes still match what was there before. After the batch, a freshly opened store has to find all three values, including the one under the new subkey. That shows the single replacement carries the whole batch and not just the last write.

To pin down "exactly once", counting file contents is not enough. I watch the settings directory with inotify for IN_MOVED_TO and count events whose name is user.reg. The watch goes on after the pre-batch write, so only the batch's renames are counted, and the expected count is one. The read is non-blocking, so a missing event shows up as a count of zero and not a hang.

The second concern is reading. A hive file with one 8 MB hex value, spread over continuation lines, takes some tens of megabytes to parse. If allocation fails, the parser probably throws std::bad_alloc past the store. It should be treated like any other unreadable file: the key is not readable and the file reports Damaged(). That needs a look in the reading path, to catch the allocation failure at the same place other parse failures are turned into damage.

Testing that needs a real memory limit, so the test forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 32 MB. It then opens a THiveFileStore and exits 0 only if the key is unreadable and the file is marked damaged. The parent checks for a clean exit with status 0, so a crash or an uncaught exception fails the test. Under the address sanitizer the address-space limit is meaningless because of its reservations, so the test skips there.